The source no longer matches the project's formatter settings. Running the formatter over this file rewraps the key list in `AllTextKeys`, and it does the same to other files. That noise buries real changes in reviews and would make any formatting check fail. I want the file to look exactly as the formatter produces it, with no change in behaviour or in the list of text keys returned.

`AllTextKeys` builds a static vector from the named keys in `keys`, starting with `DlgName` and ending with `TxtInfo3`. It then appends the arrays `TabNames`, `GroupNames` and the rest. The opening literal is laid out three keys per row with hand-padded columns. The `HistoryCountCol0` row doesn't even keep that alignment, so the block is neither tidy nor what the formatter emits. The current formatter configuration probably has a wider column limit, so it packs five keys per row and breaks after the opening brace. I'm reflowing the literal to that exact shape. I'm not hand-aligning it differently, because any hand layout would just be rewritten on the next formatter run.

The main risk is the key order. The vector's contents and order are the only things the function promises, so every key must stay in the same sequence: `DlgName` first, `TxtInfo3` last, and none dropped or duplicated. The `add` lambda and the appended arrays stay as they are. The same formatter pass also touches the other files in this sweep: include ordering, one-line function bodies split onto several lines, and the row arrays in the keys header. Those files need the same care to stay free of any behaviour change. Any test here should check that `AllTextKeys` still returns the same keys in the same order. A formatter check over the tree would keep the layout from drifting again.